When recording, every camera frame is decoded to BGR, stamped, and then encoded to JPEG again. The whole picture is re-compressed even though the camera already sent a JPEG. That costs CPU on the camera thread and loses quality with each re-encode. Recordings should keep the camera's own JPEG and change only the area around the time stamp. Frames that cannot be handled that way should still be recorded as before.

Today DecodeSample finds the JPEG in the sample and decodes it with m_codec into a fresh Mat. If the size differs from kClipWidth x kClipHeight, it resizes into another fresh Mat. The JPEG's position is then forgotten, so the recorder can only re-encode the stamped picture. I'm adding a private DecodeInto that reports where the JPEG sits. It decodes into raw and image buffers the caller supplies, which become members so they are reused across frames. When recording, it first offers the bytes to the recorder's DecodeForClip, so the coefficients are entropy-decoded only once.

DecodeSample stays a thin wrapper with local Mats, so its callers and tests are unaffected. The recorder also needs the stamp's region. StampBox measures the widest stamp text once, since the digits are equal width, and adds a 2-pixel margin. One edge case matters: when image previously aliased raw and the new frame needs a resize, image must be released first so that resize doesn't write into the decode buffer. BufferCB changes with it: it should pass jpeg, jpegLength and StampBox to WriteOrClose and give the window its own copy. Tests should check that a clip-sized frame gives image equal to raw, that an oversized frame is resized correctly after an aliased frame, and that StampBox contains the drawn stamp.